In debug mode, the MemCard frame's debug line is glued onto the end of the open line of dots from the frames sent before it. That makes stderr hard to read. Every debug line should begin on a line of its own. Dots should stay grouped on their own line.

Today SendMemCardPrologue prints its frame with StderrContinue. That function writes onto whatever line is open, so the frame text follows the four dots directly. StderrContinue is general-purpose: it formats any text and then works out from the last character whether the line is still open. Its only other caller is the dot in SendData. I could add a leading newline to the frame's format, but that just hand-places the break. The better fix is to drop the general continuation call. The frame then goes through StderrPrint, which ends an open line first. StderrContinue is replaced by a narrow StderrDot that writes one '.' and leaves the line open.

There is one edge case. If a write fails partway, the line can be left open. Write should mark it open when some bytes went out, fewer than requested, and the last byte written is not a newline. That way the next output starts clean. The debug test should pin down the exact output: the dots, then a newline, then the frame on its own line, then the frame's own send dot and the block dots.